The page widgets (sign-in, sign-up, country picker, code check, device registration, playlist and direct link) hold and call back into the whole main window just to move between pages. They should instead depend only on the page-flow part of it. That cuts their coupling to the main window class.

Today Playlistwidget keeps a MainWindow pointer, set through setMainWindow. Its private mainWindow() returns that pointer, or, if none was set, appState().mainWindow.data(). What it actually uses is small. It calls enterMainMode(), showDirectLink(), stack() and probably loadPlaylistPage(), and it reads the PlaylistPage index. All of these are about moving between pages. The same holds for the other page widgets. I want them to depend on a narrower PageFlow type, included from app/PageFlow.h. The fallback becomes appState().pageFlow().

I change the types, not the name. The setter stays setMainWindow, and the member and accessor keep their names too. That way callers that wire up the pages can stay as they are, as long as whatever they pass converts to a PageFlow pointer. That needs a look. The settings dialog's instance is never given a window, so it still relies on the fallback and the dialogCreated branches. The forward declarations, the includes and every local variable type have to change across all the page widgets in one go. The page index constants must also move to PageFlow. A test should check that mainWindow() still falls back to the app state when no window was set, and that going back still slides to PageFlow::PlaylistPage.